When fetching settings fails, TEC2Manager logs the settings service's error text exactly as it came back. That body can be very long, can span several lines, or can hold terminal control bytes, and then it floods or forges log lines. The log entry should stay one bounded, readable line.

Right now, when GetSettings fails, it passes FErrorMessage straight to Logger().Error inside a try/catch. That message is probably the body the settings service returned, or "unknown failure" if there is none. If the service sends back a large HTML or XML error page, a CR/LF pair, or an escape sequence, all of it goes into our log. One failure can then look like several entries, or send commands to a terminal that is tailing the log. The project already has SafeText with LogSafeExcerpt. According to its tests, that function escapes CR, LF and ESC as \x.., cuts at a byte limit without splitting a UTF-8 character, and appends "[N of M bytes shown]". So I will use it and not write another sanitiser here.

I will set the limit with a named constant, cMaxLoggedErrorMessage = 512, which matches the size the SafeText tests use for error bodies. Only the logged text is wrapped. FErrorMessage itself stays whole, so callers that read it still get the full message. The logging call remains inside its catch-all. Since the helper's cutting, escaping and size-note behaviour is already covered by the SafeText tests, no new test is needed in this file.